When a drop-down's longest entry is wider than the whole screen, its opened list stretches across the entire screen and is pushed to the left edge, far from its box. Even ordinary opened lists are not reliably lined up with their box's left edge. Opened lists should stay with their box: start at the box's left edge, shift left only as far as needed to stay on screen, and, when no screen could hold the longest entry, reach from the box to the screen's right edge.

Today `widenList` takes the popup geometry Qt chose and caps the needed width at the available screen width. It widens the popup to that width if it is narrower, then shifts it back inside the screen. When an entry is wider than the screen, the list becomes exactly as wide as the screen and gets moved to its left edge. That detaches it from its box even though the entries are cut anyway. The left edge also stays wherever Qt placed it, not necessarily at the box.

I will compute the box's global rectangle from `mapToGlobal` and the room from its left edge to the screen's right edge. The width stays the larger of the current width and the needed one. If that exceeds the screen, the width becomes the popup's own width (capped to the screen) or that room to the right, whichever is larger. I then anchor the list at the box's left edge and clamp it into the area as before. When there is no valid area, I only widen in place and return. Tests should pin down that each opened list stays inside the available area and touches its box. Its left edge should be the box's, or it should end at the screen's right edge. An entry too wide for the screen should give a list from the box to the edge. The list of boxes checked for this probably needs the contractor's licence-kind box too.